Today the load and JSON-parse benchmarks measure only the 200-switch campus map. The other benchmarks are moving to measure larger maps too, so these two fall behind. I want both benchmarks to also run on a 1,000-switch campus and to report throughput at both sizes. That shows whether loading and parsing scale linearly as maps grow, or whether something gets worse than linear.

Right now `load_map` and `json_parse` each take their input from `big_text()`, which returns one cached serialized map. Each loop iteration runs `quarn::load_map` or `nlohmann::ordered_json::parse` over that text, and the benchmark reports bytes processed. Because there are no arguments, there is one size and one result. The edit-gesture benchmark is gaining a switch-count argument at 200 and 1,000, and loading and parsing should be comparable at the same sizes.

I'll give both benchmarks the switch count as an argument, registering them with `Arg(200)` and `Arg(1000)`. A helper will choose the text. For 1,000 it returns a function-local static built once by saving `generate_map({.switches = 1000})`. For anything else it falls back to the existing `big_text()`, so that path is unchanged. Building the text as a lazy static keeps generation and serialization outside the timed loop, though the larger map is built on the first call to the helper, even for the 200 run alone. `SetBytesProcessed` already uses `text.size()`, so throughput stays correct at either size. The `save_map` benchmark I'm leaving alone for now. Running both sizes should show throughput per byte holding roughly steady.